When the audio stream is opened again (a retry after a failure, or a new buffer size), the audio callback cannot tell that a buffer is the first of a fresh stream. Pointer sampling then probably carries state over from the old stream. Each new stream should start clean, and tests should not leak that state into one another.

Today the callback hands SamplePointerForBuffer only the stream time and outputLatency. Stream time alone cannot mark a restart. On a retry, OpenStream sets the new stream's time to lastStreamTime plus the duration of the granted frames, so the clock looks continuous across the reopen. Whatever the sampler keeps between buffers is then probably read against a stream that no longer exists. I give GameState an atomic counter, streamGeneration, and pass it into SamplePointerForBuffer. The sampler can compare it with the value it last saw, and a change means a new stream.

A counter is better than a "new stream" flag. Only the main thread ever writes the counter, and the audio thread only reads it, so there is no reset handshake between them. Wraparound does not matter, because only a change in value counts. OpenStream bumps the counter with release ordering after streamSupervisor.Starting() and before startStream, and the callback loads it with acquire ordering, so the first buffer already sees the new value. The header comment on threading has to name the new atomic and say it is written on the main thread only. EngineTest::SetUp bumps it too, so each test plays its own stream. A test should check that the first buffer after a reopen does not reuse pointer state from the stream before it.